The face detector reports faces in photos of coloured texture, such as coloured noise, confetti or fabric of many colours. Both cascades find blob patterns there that look like eyes and a mouth to them, so these false faces get past the existing confirmation step. Grey noise is already handled correctly. Colour photos of such texture should give no faces at all. Real portraits, sharp or soft, on plain or busy backgrounds, must still be found. Pictures with no colour must behave as they do today.

Today `FaceRequest::perform` runs the main cascade on the grey analysis image, removes duplicate boxes, and keeps each box that `confirmedFace` accepts. A second cascade checks it again on the same grey pixels. Both checks see only brightness, so a field of coloured blobs passes both. Once the colours are thrown away, the blobs become grey patches that can line up like eyes and a mouth. Tightening the neighbour counts or the second cascade would cost real faces. The information that separates texture from skin is the colour that is already discarded.

I plan to look at the middle three fifths of each box, leaving out hair and background. I convert that region to YCrCb and compare the spread of the two chroma channels, combined with `std::hypot`, against the spread of luma. Skin is one hue under one light, so its colour varies much less than its brightness. The measured portraits stay at 0.26 or below, and the bench photos of coloured texture reach 0.58 and more. A limit of 0.4 sits between those. I run this check before `confirmedFace` because it is cheaper. For it I need `AnalysisImage` to keep a reduced RGB copy. For 3-channel input that copy has to be cloned when no reduction took place, so it does not alias the caller's buffer. RGBA input gets converted to RGB. When the picture has no colour, or the clipped middle region is empty, the check passes, so single-channel input behaves as before.

The test should keep the fine grey noise case. It should add a few synthetic fields of coloured blobs of around 5 to 10 pixels, which is the scale of a large photo of noise after reduction to 800 pixels. All of these must return no faces and no error. The existing portrait test guards against losing real faces.